The track-file tests cover metres, miles and feet, but not yards (unit 3). So nothing checks that a track stored in yards reads back as the round figures a user typed, or that saving those figures writes the same bytes again. A silent rounding drift there would change `Pistes.aqw` every time a yard-based track is opened and saved. I want both directions pinned for yards. While doing that, the test file should become shorter and easier to scan, in line with the other test files being tidied, without losing any check it makes today.

Today `RecordsAreReadAndCleaned` builds a file of three records and reads record 2. It checks what the fake editor shows, the unit, `Unite_Longueur`, the menu caption, whether the file bytes changed and the order in which fields were written. Its cases are trailing blanks, an out-of-range unit, miles, non-finite lengths and a garbage marker. `SavingTakesTheEditorTexts` types lengths into VNC(3..6) and checks the metres that are stored. It covers metres, point and comma separators, miles and feet. Yards appear in neither test, so the conversion for unit 3 goes untested in both directions.

The case I care about is a real round trip. A record holds 914.4, 274.32, 365.76 and 274.32 metres with unit 3, which is 1000, 300, 400 and 300 yards. It should display "1000,0", "300,0", "400,0", "300,0". Typing exactly those texts back and saving should produce the same four floats bit for bit. I write the expected metres as the same float literals in both tests, and I add a comment on the read case saying it is saved back to the same bytes below. That way the pair reads as one guarantee and not two unrelated cases. If the division and multiplication through the yard factor drift by one ulp, the save case fails. Such drift would quietly rewrite the file on every open and save, so I want the test to be that strict. The miles case already shows the other side: four-decimal display rounding carries into the saved value. Yards shown with one decimal must not lose anything for these values.

The rest is tightening with no loss of checks. The byte helpers `padded`, `le16` and `le32` can become a single little-endian writer of a given width. Padding to 50 then becomes `leftJustified(50, ' ')`, which pads in the same way for the short names used here. The floats go through `std::bit_cast` as before. The named `Case` structs become anonymous struct arrays with the field comments kept. Groups of related scalar checks collapse into `std::tuple` comparisons, or into a single `EXPECT_FALSE`/`EXPECT_TRUE` over a conjunction. One trade-off needs saying: a failing tuple reports the whole tuple, and a joined boolean reports only false. For flags like `Piste_Chargement` and `Piste_Modifiee`, and for the "nothing changed" check on refused numbers, that is acceptable, because the failing case already names the scenario.

The fake editor's `fieldCaption` currently lists seven captions. I narrow it to the three text fields. That is probably all the code under test ever asks for, and since it uses `.at`, any request for a caption beyond index 2 would now throw and show up in the tests instead of passing silently. This is worth running once to confirm that no path asks for the length captions.

In the check shared by every case I should put `int(...)` around `Unite_Longueur` inside the tuple, so that both sides compare as int whatever integer type the field has. The garbage-marker case still expects the reset record with the old unused byte 'u' preserved. The writeOrder check, where the lap length is written after the sections, stays as it is.

No production code needs to change for this. If the yards round trip fails, the fix belongs in the unit conversion, not in the test.